The shared test helper for a report that refuses to print only checks the information message, its caption, the focus and that no page was laid out. It does not catch a refusal that leaves the progress label showing text. New period, vehicle and code checks are arriving for several reports, and the helper should hold them all to that stricter contract.

Today expectRefusal clears the scripted dialogs and clicks b_imprimir. It then compares the Information texts to the one expected message, the last caption to the environment's titulo, the focused widget's object name to `focus`, and the printer document's page count to 0. The framework now shares checkPeriod and code-field checks across new reports (movimento de veículo, resumo mensal, manutenção), and checkPeriod routes through refuse(). So I want the helper to also assert that lb_andamento is empty after a refusal. That way a check that runs after "Processando Relatório" is shown, or a label that is never reset, fails the test.

I keep it as one helper rather than adding per-report assertions, so every refusal test gets the stricter check for free. I'm rewording the header comment to match. It needs a QLabel include, since the implementation looks the label up with child<QLabel>. While there, I'm tidying the focus and Service spellings in the implementation.